In the main window, the report command (收支报表) and the transfer command (转账) do nothing useful when chosen, unlike search, which already opens its own page. Choosing the report should open the income and expenditure report page. Choosing transfer should open the transfer dialog, and when no journal page is open it should fall back to the cash journal page. This lets users reach both features from the main window's commands.

The main window's RunCommand already sends the search code to its page, and an opened entry lands in its journal with the right PageCode. The report and the transfer probably have no command codes of their own yet, so the dispatch never reaches them. I'll give TfmMain_TY named codes, kReportCode and kTransferCode, next to the existing ones. That way tests and menus refer to a constant and not a magic number. The report code should make CurrentPage a TfmReport. The transfer needs a journal page to run from. When none is current, it opens the cash journal, which the test expects to be PageCode 11, and then shows the fmTransfer dialog from there. Hanging transfer off a journal page reuses that page's existing logic and avoids a second copy in the main window.

The test goes in a fresh anonymous namespace after the search test. It adds the version 3 tables first, because the report probably needs them. It runs the report code and checks that CurrentPage is a TfmReport. It then arms onNextModal to record whether the modal's objectName is fmTransfer and close it, and runs the transfer code. It pins down that the dialog was asked for, that CurrentPage is a Tfmjz, and that its PageCode is 11. The test needs uReport.h included.